The palette PNG encoding benchmark and the graph drawing benchmark each carry their own copy of the code that starts a headless (offscreen) GUI application once per run. The two copies have drifted apart in name. The benchmarks should share one definition so that every benchmark starts the GUI the same way.

Today this file defines EnsureGuiApplication in its anonymous namespace. It holds a function-local static unique_ptr to a QGuiApplication, sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, and passes static argc/argv naming "tarelog_bench". The graph drawing benchmark has the same body under the name EnsureApplication. I am moving that body into a shared gui_application.h, which both benchmarks include. I keep the name EnsureGuiApplication, so calls here stay as they are, and the other file switches its call to that name. I am not building a test fixture or a main-level setup, because lazy creation on first use already works and keeps benchmarks that need no GUI free of it.

Because a static local in an inline header function is shared across translation units, the application is still built once even if both benchmarks link into one binary. If the header uses static or an anonymous namespace instead, each unit gets its own copy, and that probably needs a look. The header has to pull in QGuiApplication, memory and cstdlib (for setenv) itself. No new test is needed. The benchmarks still have to run headless and make exactly one application.